The setup save tests press buttons and tick boxes by calling `click()` on the widget directly. That works even when the control sits on a tab page the user cannot see, so a test can pass when a real user could not reach the control. For example, the tests press the assignment Save button and the problem-code Save button without ever bringing their pages forward. These tests should act as a user would: go to the page that holds the control, then click it. They should also fail clearly if a control cannot actually be clicked.

Today, `addTeamAndProblem` fills `cboAssignments` and calls `cmdSave->click()`. It then fills `cboProblems` and calls `cmdSavePC->click()`. It never touches `tabSetup`. The same happens in the `NoProblemCode` stop case, and `cmdQuit`, `ckSlipStyle` and the rest are pressed the same way. `QAbstractButton::click()` does not care whether the widget is visible. The tests therefore prove the handlers work, but not that the window lets a user reach them. The fixture and the options tests are moving to `UserInput::click` and `UserInput::clickTab`, and the start-up test does the same. This file should follow, so the whole suite drives the setup window in one way.

The fix in this file has two parts. First, every button or check-box press goes through `click(...)` inside `EXPECT_TRUE`. Its boolean result probably reports whether the click could be delivered, so a refused click shows up as a failure at that line. Otherwise it would surface later as a confusing missing file or missing message. Second, before typing into `cboAssignments` or `cboProblems`, the test clicks the matching tab (`TabAssignments`, `TabProblems`) through `clickTab`, so the Save button is on the page in front. I'm including `support/UserInput.h` for this. The unqualified calls need the names to resolve from the fixture's scope or a using-declaration, which I'll check when building.

The fixture's new `showTab` guards against clicking a tab that is already current. Here I call `clickTab` unconditionally in `addTeamAndProblem` and in `NoProblemCode`. At those points the form has probably just been opened and filled on the business page, so the assignments tab is not in front. Inside `addTeamAndProblem`, the problems tab is certainly not in front right after assignments. If a case ever opens on the assignments page, `clickTab` may report false, and the fixture helper would be the better route. I'll keep that in mind rather than add a guard that hides a wrong starting page.

I'm not converting every `tabSetup->setCurrentIndex` and `tabSub->setCurrentIndex` in this file. The jumps to `TabHelp`, `TabOperations`, `SubScheduling` and `TabBusiness` in the stop cases stay as direct index changes for now. Several of those only set up the page the form is on when Quit is pressed, which is what the save logic reacts to. The clicks that matter, on `ckSlipStyle` and `cmdQuit`, still go through `click`. `ckSlipStyle` sits on the scheduling sub-page, and that page is brought forward just before it, so the new check should pass there.

Several other places need the same treatment and are changing alongside this one. The fixture's `addTeam` and `addProblem` now bring their tab forward and click Save through `UserInput`. The options tests' `openOn` clicks tabs instead of setting the index. The start-up test's first-run path clicks through the splash and the setup window. The board test moves its date, hour and team helpers out to a shared board-input support file. No production code should need to change if the window is laid out correctly. If some click fails, that points to a real reachability problem to look at, not something to paper over in the test.

What the tests should pin down is unchanged in substance. Quitting with a bad field still shows exactly one expected message and writes nothing. Telephone and slip-number refusals empty their boxes. A stale `slipError` does not block the save. The first run writes the setup files byte for byte. A failed write keeps the window open. What the tests gain is that every control they press is one a user could press at that moment.